The test support for driving modal dialogs and message boxes sits under the name modal_seam. That name describes how it hooks in, not what tests use it for, which is scripting modal runs and checking the log of them. Tests read poorly as a result. The helper should carry a name that says what it does, and the tests should behave exactly as they do now.

In this fixture, SetUp clears the modal log and points the app's main window at the dialog. TearDown expects PendingScripts() and UnscriptedRuns() to both be zero, then clears the log. NestedRuns() walks Log() and counts every entry that is not the IDD_MAIN_DIALOG dialog run. All of these go through modal_seam. Nothing in them is wrong. The name just reads as plumbing. The rename goes together with giving script callbacks their own ScriptedRun parameter, while Log() entries stay ModalRun. So here only the namespace qualifier changes, and the ModalRun loop in NestedRuns keeps its type.

I'm renaming at every call site instead of keeping the old name as an alias. Two names for one thing would let tests drift apart. The rename reaches the rename-dialog, rename-command and system-menu tests too, including their Expect lambdas. Any other user probably still needs a look. No behaviour should move. The existing assertions on pending and unscripted runs and on nested-run counts are what pin this down, and the build catches any leftover reference to the old name.